After I click in the drawing tool window, the main window's World and Draw keys stop working. Letters like L, B or Shift+R do nothing, ] doesn't widen the pen, Ctrl+Z doesn't undo, and Space presses whichever tool-window button has the focus instead of pausing the world. That means clicking back into the main window every time I touch a tool.

Those keys should reach the main window's commands from anywhere in a tool window. The exception is a text or number field with the focus: there every key should stay with the field, so typing a pen width still works.

Today the World and Draw menu keys act only while the main window is active. The existing DrawMenu test states this outright. It types "lr]" into the pen width field Edit1 and expects "2lr]". Then it gives the focus to frmTool itself, presses L and ], and expects the tool to stay Freehand and the pen width to stay 2. So with the tool window active, these keys are dropped, and Space is worse than dropped. With a mode button such as SpeedButton2 focused, Space presses that button and changes the wall/grain mode behind the user's back. The cause is probably that the main window's actions are only looked up while their own window is active. The tool window's controls then get the keys as ordinary input.

What I want is a split by the kind of widget that has the focus. An editable field (the line edit for the pen width, and any spin or number field) keeps every key, Ctrl+Z included, because undoing text there is what the user means. Everywhere else in a tool window, the key should run the main window's command exactly as if that window were active.

The tempting shortcut is to widen every action's context so it fires application-wide. I'm wary of that. It would let the main window's letters, Space and Ctrl+Z fire while someone types in Edit1, unless each field claims those keys first, and I'm not sure every field does that for all of them. I'd rather route keys from the tool windows to the main window's actions explicitly. The decision hinges on whether the focus widget is a text or number entry, and Space has to be caught before the focused button acts on it. I still need to check how the tool windows are set up to find the cleanest place to hook this in for all of them.

The cases the test should cover are a plain letter (L), a shifted letter (Shift+R), B, Space, ] and Ctrl+Z. Shift+R matters because the modifier has to survive the routing. Ctrl+Z matters because in a field it belongs to the field. Each key gets its own readable outcome. The Line, FilledRectangle and Freehand items become checked, Pause1 becomes checked, the pen width becomes one more than the starting width, and canRedo turns true after the earlier stroke is undone. For each key I re-focus SpeedButton2, press the key and check the command ran. I also check that SpeedButton1's state never changed, so no button was pressed.

Then I restore the state. I choose Rectangle, clear Pause1, trigger SmallerPen1 to return to the starting width (the field follows) and trigger Redo1. With Edit1 focused, every predicate must be false both before and after the key.

The DrawMenu test also has to change. The "lr]" in the field still leaves Freehand and width 2. L and ] pressed on frmTool itself must now give Line and width 3, and its leading comment should say so.